Several things in the main window feel unfinished. An open preview window keeps its old language after the user switches language. When the settings ask for a language that no file provides, or whose file is left out as damaged, the program quietly falls back to Chinese and says nothing. Enlarging or maximising the window gives no extra room to the message preview or text. Message boxes and the send-progress dialog can open away from their window. The language menu opens wherever the mouse pointer is. The preview should also never take keyboard focus. Each case should behave predictably and be covered by tests.

The main-window tests already check the language switch on the main view, the Tab order from the tree into the message editor, and that every control has a name. They do not look at the preview window or at how the layout reacts to a bigger window. They also do not check where dialogs and popups open. I want each of these cases settled and held in place by a test. Some of the tests will need headers this file does not include yet: the preview dialog, the send progress, the sign view, the window placement helper, QCursor and QProgressDialog.

For the preview, the language-switch test opens it through the preview action while the main window shows English and expects a title starting with "Preview - ". Switching to Chinese should give "预览 - " plus the card name, and the save button should read "保存画面为 PNG...". Switching back should restore "Save frame as PNG...". The preview shows pixels and does nothing with the keyboard, so in the Tab-order test the focus reaching the message panel must not land on edtPreview.

For a requested language that is missing, the decision is when to speak up. A first run asks for LANG (value 2), and 2052 is the built-in language. Neither of those should raise a box. German (1031) with files present should raise one, and so should English (1033) with no files at all. English with files present should not. There is no way to know which language the user reads, so the one warning names the language number and carries both "missing or damaged" and "语言文件". It shows once the window is up, with a warning icon, and g_nLang ends at 2052. I use a data-driven test for this because the rows differ only in two inputs.

The resize behaviour is where a design choice matters. Scaling everything would be simpler, but the settings controls read best at their template positions. So the extra height goes to the tree, and on the right half of it goes to the preview and the rest to the content box. cboFont moves down with the preview, edtCommand moves to the bottom and widens, and the screen-info panel keeps its size. The test compares exact rectangles after resizing to the minimum size plus an extra amount. With no extra the layout must not change at all. The English row guards against longer texts upsetting the layout. The preview's Scale should also grow by whole pixels whenever there is extra room. An optional KX_SHOT_DIR lets the same test save the README screenshots.

For placement, the offscreen screen is 800 by 600, about the size of the window. So I move the window to (0, 20) and require a box's frame centre to lie within a Manhattan distance of 4 of the window's centre. The same applies to the progress dialog that CSendProgress creates. A centring filter that fires on every show would override a user who moved the dialog. So one test moves a child dialog to (10, 20), hides it, shows it again, and expects it to stay there.

The language menu must open under its button. The test puts the pointer far away at (700, 400) and catches the popup from a zero-delay timer. Clicking button 1010 must then place the popup at the button's bottom-left in global coordinates. Related work in other files, such as project-menu texts per language and tree key handling, still needs a check that it stays consistent with these tests.